After seeking back to the very start of a video, the first picture shown gets a wrong timestamp. It carries the time the video clock predicted from before the seek, not 0. A frame whose real time is 0 should be timed as 0, so that playback and sync after a seek to the beginning start from the right place.

Today FilterVideoFrame starts pts at 0.0 and only overwrites it when the picture has a pts. QueuePicture then uses 0.0 to mean "no time": any other value updates FVideoClock, and 0.0 is replaced by the current FVideoClock. A real pts of exactly 0, which is the first frame after a seek to the start, is therefore taken for a missing time. It inherits whatever FVideoClock held from before the seek. The fix is to stop overloading 0.0 and use a distinct marker. NoClock is probably the right one, since the clock code already uses it to mean "no time". Both the default in FilterVideoFrame and the test in QueuePicture switch to it, and a missing pts still falls back to FVideoClock as before. I need to check that no other caller passes 0.0 to QueuePicture to mean "unknown". If one does, it must pass NoClock too.

While I'm in QueuePicture I also reset the slot's new SubtitleBlended flag along with Skip. Slots are reused, and a stale true would stop the due subtitle from being blended into the new frame. A test should seek to 0 and check that the first queued picture's pts is 0. It should also check that a frame with no pts still gets the running video clock.